Every frame, the fast drawing compositor blends the whole drawing canvas row by row from its raw BGRA pixels, even when the canvas has not changed since the last frame. That per-frame work is wasted on rows that are static. Callers that already keep an up-to-date pre-processed copy of the canvas should be able to hand it to the drawing compositor, so that untouched rows composite from it more cheaply. The picture must stay exactly equal to the reference path, including where the eraser cursor is stamped, and a copy of the wrong size must simply be ignored.

Today DrawingFast walks every frame row. For each row it asks canvas.coverage (if present) for the column range that may hold non-zero alpha, clamps it to the frame width, and blends the canvas row into the frame row. Rows inside the stamped cursor band take a different branch. There the cursor's opaque pixels are merged with the canvas row in a temporary buffer before blending. All of this reads the raw canvas pixels every frame, whether or not anything was drawn since the last one.

There is a prepared form of the canvas: a PreparedCanvas that stores, per row, a count of prepared alpha blocks and their places. It is refreshed for dirty rows through CanvasRowBounds, and for every row when it is newly allocated. CompositePreparedRow can blend such a row straight into the frame. So I want CompositeDrawing to take an optional const PreparedCanvas*, defaulting to nullptr so existing callers are unchanged, and pass it down to DrawingFast.

Inside the loop, a row outside the cursor band composites from the prepared blocks when the prepared canvas is present, then moves on. A zero count means nothing to do. Rows the cursor touches still go through the existing merge path on the raw canvas. The blocks hold only the canvas, and merging the cursor into them would be more work than it saves.

I will compute the "cursor shown" condition once, as band.rows > 0 && band.left < band.right. The prepared skip and the existing merge branch then both test the same thing. Otherwise a band row with an empty column span could fall into neither path consistently. The reference path ignores the prepared canvas entirely, so it remains the oracle.

The prepared canvas can also lag behind the canvas. If its Width or Height differs from the frame, CompositeDrawing drops it to nullptr before calling DrawingFast, and everything falls back to the raw path. The earlier check that the canvas matches the frame still applies first. Keeping "up to date" is the caller's job, which the header comment needs to state.

For tests, the randomized fast-versus-reference comparison should gain a third frame, drawn through the fast path with a PreparedCanvas built from the scene's canvas. It must match the reference byte for byte, with guard bytes intact. The cursor is placed at random, including partly off-frame, so both the band rows and the prepared rows get exercised. The multithreaded overlay graph test should also check, after the hosts finish, that the canvas's own composite, which probably uses its prepared copy, equals the reference drawing of the raw pixels.